Order states, correction modes and display modes are handled as loose strings across the order manager. A typo in any comparison, such as "ready" or "production", compiles cleanly and silently never matches. These values should be checked as a closed set of known values, while the text sent to clients and written to logs stays exactly the same.

In this file, color_of picks a row colour by comparing *o.state against the literals "production", "ready" and "delete". order_row copies the state string straight into the row's "state" field. Elsewhere, OrderParameters::state is becoming an OrUnknown<OrderState>, and the other files already compare it against OrderState::kReady and similar values. A string comparison here would no longer compile, or it would quietly stop matching. So I compare against the enum values instead, and I emit o.state->text() for the row.

I keep the OrUnknown wrapper rather than a bare enum because a stored state might be text that no enumerator covers. An unknown state should still fall through to nullptr in color_of, and its text should still reach the client unchanged. Problems still take priority over state. A test should check each of the three colours, the nullptr result for an unset or unknown state, and that the "state" field keeps its original text.